The fuzz harness for the HTML editor is still written against the old line store, where every line of an input is kept in a global list. The line source is being rebuilt to hand out lines from one reusable read buffer, so the harness no longer fits. It needs to drive the editor through the new buffer-based line source, just as the real program reads a file. It also needs to keep checking the same things: the result code, that a reported error line is within the input's line count, and the output invariants. Otherwise the fuzzer stops covering the code that actually runs.

Today the harness calls load_text(text), which fills the global input_lines. stored_text rebuilds the input by joining get_line_view over name_count(input_lines). check_result takes its line count from the same global. edit_html is given a StoredLines, and get_line(-1, 0) frees the store afterwards. LLVMFuzzerInitialize also clears name_lst_dup_check, and that only matters for the name list. With the line source now built on an InputBuffer and a BlockLines reader, none of these hooks has a place any more, so I drop the namelist include, the initializer flag, and the release call.

I plan to keep one static InputBuffer for edit_html, the way a single buffer serves a whole run in the program, and build a BlockLines over it with the InputInfo that load_text returns. The text the walk sees, and its line count, I get in a separate helper with its own buffer and its own BlockLines, and I count lines as next_line hands them out. I keep it separate because BlockLines writes a NUL after each line and rewrites CR or CR LF endings in the buffer. Walking the editor's buffer first would probably leave it unfit for the edit. Reading the stored lines back is no longer possible, so a second pass over the same text is the simplest honest reference. The count then goes to check_result as a parameter instead of being read from a global.

Inputs with a nul_line are still skipped, because the program refuses them unedited. The check that a -2 result has an error line between 0 and lines inclusive must now use the walked count. The case-insensitive and option-dependent output checks stay as they are, comparing against the walked text. The fuzzer should keep confirming that the result is 0 or -2 with the error line in range. Long-line runs still matter, because they make the buffer grow.